The STUN address check accepts some malformed addresses: an empty port ("stun:h:"), more than one port ("stun:h:1:2") and a signed port ("stun:h:+123"). A very long address also makes it use stack in proportion to its length. Such addresses should be refused quickly, while a normal host of 253 characters with a port is still accepted.

Today adresseStun rejects the obvious bad forms (a "//" after the scheme, a blank inside the host, an empty host), but the port part is probably checked too loosely. A numeric conversion such as std::stoi would accept a leading "+", and if the code splits only at the first colon it lets a second colon through. The stack growth on long input probably comes from a std::regex match, whose recursion depth follows the text length. A 100000-character host can therefore exhaust the stack instead of just being refused.

I want to bound the length before any matching, then parse by hand. The limit must still let a 253-character host (the longest DNS name) plus ":3478" through, and that address must normalize to "stun://" followed by the host and port. Splitting host from port needs exactly one colon. The port must be non-empty, digits only, and in range, so a sign is never read. Tests pin the three new refusals, the long refusal and the 253-character acceptance, and keep the existing cases.